Saving a bank that was loaded from a file rewrites the whole file each time, even when only one instance changed. The same save should update the registered file in place: write only the instances that changed, give the chains of changed or destroyed instances back to the free list, and reuse those blocks so the file does not keep growing. A failure at any point must leave the named file either exactly as before or exactly as intended. Version-2 bank files, which use the older sequential layout, also need to load correctly.

Right now a save of a bank goes through a temporary working file and then replaces the named file atomically. The loader gives every instance a chain position, marks it unread with kFlagNonLu, and reads it lazily later. Two things are missing. First, there is no way to save only what changed since the file was read. Second, the older version-2 layout has no chains, and lit_instances always reads a position and checks it with position_valide, so those files cannot load. The loader also refuses long-instance records with qel_res_non_disponible. The saving and loading code is being reworked for this: an in-place writer that knows about destroyed instances, shared chain helpers, and long-bank support. This fixture is where I pin down the behaviour.

Updating in place only works if destroying an object frees its file record. Otherwise the engine never learns which chain became free. So in the fixture I hook libere_enregistrement_fichier on qel_crochets_kbase() to qel_oublie_position_fichier, the same way the seams for reading and rebuilding instances are already wired. Without that hook, a destroyed instance's blocks would end up unreachable.

The in-place save writes only instances flagged kFlagModifie. The change tracking sets that flag on every normal slot write. SaveOverUnreadInstancesKeepsThem, however, writes through a raw slot reference cell, which probably bypasses that tracking. It now has to set the flag by hand, or the new value would silently not be saved.

For reuse, I load a saved file with one long 300-character text, change instance 2, and destroy instance 1. After saving, the file must not be larger than before, and the changed instance must end up at its old position pos2, because its own freed chain is taken first. A second save with no changes must not make the file grow either, since only the sections are rewritten. qel_analyse_fichier_blocs must report no blocks outside the known categories (a.autres is 0). A reload must then give the same state as before the second save.

Crash safety is the core edge case. I arm host faults at the nth write, sync and rename for every n until the save succeeds. Each save starts from the old bytes and changes instance 5. After each attempt the file must equal either the old bytes or the fault-free result, and no leftover ".~qel" file may remain. The bank must stay readable through lit_tout, so a failed update must not break the registered file the unread instances still point into. I run this twice. With no load option the update is made on a temporary copy; with qel_atome_format(9) it is made on the file itself. Finally, reloading the old file must give back the original state.

For version 2, I build the file by hand: a header, one 20-byte decimal field pointing at the code section, then records in sequence. These are an instance record, a current-object slot, a slot record with a string, and a counter record. After loading, the test checks four things: the file is not registered (qel_fichier_enregistre returns null), the instance has the model as its class and is not flagged unread, both slots describe correctly, and the counter read back through compteur is 9. I add the small helpers atome_nomme and compteur for this. I then corrupt the byte at the start of the records to 0x63, and the load must fail with qel_res_format.